When an export hits a full disk or a file-size limit, a write can fall short without any error being raised, and the export can still replace an existing file with a truncated one. With a side file, an older side file can be replaced even though the main file failed. Failed exports must leave older files exactly as they were.

Today `ExportFile::commit` only checks whether `flush()` fails before handing over to `QSaveFile::commit`. A write that ends short without an error probably leaves nothing on the device for `QSaveFile` to notice. `writeData` records that shortfall in `m_failure`, but `commit` never checks it, so the partial file is put in place. `CommitWithSideFile` has an ordering problem too. It commits the side file before it learns whether the main file is whole, so a failed main export can already have replaced the older side file.

I want a `ready()` step that flushes and also checks `m_failure`, plus a `failed()` accessor. `commit` uses `ready()` and cancels on any recorded failure. It also records `errno` when `QSaveFile::commit` itself fails. `CommitWithSideFile` checks `main.ready()` before touching the side file, and cancels the main file if the side commit fails. A test should force short writes, for example with a file-size limit and an interposed `write`, for every export kind. It should then check that an older file, and its side file, keep their exact contents.